On the web build, a player who is typing a name on the high-score entry can lose the score when the page goes out of sight and is then closed. Hiding the page should store the score under the name as it stands, without closing the entry. Saving later should update that same row rather than add a second one. Leaving the entry unsaved should remove the row again.

Right now AddScore returns nothing, so the caller cannot get hold of the row it just inserted. Save locks the file, calls Reload, and writes what results. Reload rebuilds Entries from the file's records and then merges back our own unmatched entries. That means that if I simply dropped a stored row from Entries, the next Save would read it back from the file. I need AddScore to return the new entry, which Entries still owns. I also need a Withdraw that moves a row out of Entries into a pending list. During Reload, each withdrawn entry consumes one matching record found by SameRecord. It must take only one, so that an identical entry we still hold survives. The pending list is cleared only after SaveToFile succeeds, so a failed save keeps the withdrawal for the next attempt.

The name screen tracks the row it stored. On a re-store it withdraws the old row, adds a new one, and carries the old Date over. When the entry is left unsaved, it withdraws the row and saves. A test should hide the page twice with a name change in between, expect exactly one row in the file carrying the current name, then check for one row after Return and none after leaving.